This test helper's source doesn't match the project's formatting rules. Its own header is included first and separated from the system headers, and a long streamed string is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean.

Today the file includes recording_opener.h first, as its own block, ahead of sys/stat.h and the standard headers. The include order the formatter is probably configured for wants system and standard headers first and the quoted project header in a later group. The statement that writes the fake xdg-open script breaks after the long string literal, so log_ starts the continuation line. Wrapping at the column limit instead keeps log_ on the first line and moves only the closing "'\n" onto the continuation. I want to match whatever the formatter emits rather than pick a layout by hand, so the next run of the tool leaves the file alone.

Nothing about behaviour changes. The script text, the NUL-separated argument logging, the chmod to 0700 and the PATH prepending all stay the same. That means no new tests are needed. The existing tests that use RecordingOpener should pass unchanged. I should probably check whether other files fail the same formatting check.